The test suite repeats itself: several tests check the same facts twice, which makes failures noisy and the tests harder to read. The chord-pattern test for absent, null or unknown JSON keys should state its point once, that every such input parses to the default pattern, without losing coverage.

Today, for each JSON input (empty object, all-null keys, misspelled or extra keys), the test parses with ChordPattern::fromJSON. It compares the result with `defaults`, then separately checks required() against {0}, optional() for emptiness and isCustom() for false. Once the pattern equals `defaults`, those three field checks only restate what `defaults` holds, probably already covered where `defaults` is built. That doubles the failure output for a single mistake. I can fold the loop body into one EXPECT_EQ of fromJSON(json) against `defaults`, keeping SCOPED_TRACE so a failure still names the input.

The one risk is whether ChordPattern's equality really compares required, optional and isCustom, and the name too. If it skips a field, dropping the explicit checks loses coverage. That operator still needs a look. It is also worth confirming that what `defaults` contains is pinned somewhere, so the value being compared against is itself tested. The other suites are being trimmed of duplicate checks in the same spirit.